The slider attachment tests cover a single drag ending as one gesture. They also cover a change made without a drag. They do not cover what happens after a drag finishes. If a finished drag leaves some gesture state behind, the next drag or programmatic set could be merged into it or never reported to the host as a gesture. Automation recording would then lose or mangle edits. I want a test that proves each later drag and set is its own host-recorded gesture.

ParameterSliderAttachment links a juce::Slider to a parameter and brackets edits in begin and end gestures. The existing tests use GestureRecorder, which counts begins, ends and changes. They show that one drag produces exactly one gesture ending on the final value, and that a setValue with no drag produces a gesture of its own. What they leave open is the sequence. The attachment probably tracks whether a drag is in progress, and if that flag or a pending gesture outlives mouseUp, the second drag or a later set could skip its begin or fail to end. Nothing currently catches that.

The test I'll write adds no new mechanism. It repeats real interactions on one slider and attachment, counting cumulatively. A small lambda feeds mouseDown, two mouseDrag calls and mouseUp through the existing mouseEventAt helper, on a 210-wide horizontal slider with no text box. The first drag goes right. After it I expect one begin and one end. The second drag goes back left, and I expect the change count to grow, which shows the drag actually moved the value rather than being dropped, and two begins and two ends. Then setValue to 0.9 with sendNotificationSync must land on the parameter as 0.9 and bring the counts to three and three.

The set check matters in its own right. A stale "dragging" state is exactly what would make a programmatic change skip its own begin/end. Comparing begins and ends together at each step also pins down that every gesture is closed, not just opened.